The enumerators of the receipt dialog's enums are named in bare PascalCase: ReceiptAction::OpenFiscal, ReceiptNumber::Operator, ReceiptOutcome::Follow::Refresh and the rest. Other constants in the code, such as the button ids kIdOpenService or kQuantity, carry the k prefix. That inconsistency makes the enumerators read like types or functions at their use sites. Rename every enumerator of these three enums to the k-prefixed constant style, and update every use in the dialog, in the action runner and in the tests. The comments, the order of the enumerators and the behaviour must stay exactly as they are.

The header declares three scoped enums that drive the receipt dialog. ReceiptAction lists each button that talks to the printer, from OpenService to Pay, and each one carries a comment with the Bulgarian button label. ReceiptNumber lists the number fields the form validates. ReceiptOutcome::Follow says what the dialog does after an action: None, Refresh or PostInfo. Follow::None is also the default for the follow member. All of these enumerators use plain PascalCase. The surrounding code names its constants with a leading k, for example kIdOpenService, kButtons, kFields and kPercent. So lines like `{kIdApply, ReceiptAction::Apply}` mix two conventions side by side.

The fix is a pure rename: add the k prefix to every enumerator and keep the rest of the name. I considered a partial approach, such as renaming only the new enumerators or only ReceiptAction. I reject it because it leaves the same split in place, and Follow is read right next to ReceiptAction in the action runner. I also keep the declaration order unchanged. The values are implicit, so reordering would change their underlying numbers. Nothing obvious depends on those numbers, but it is still an avoidable risk. The trailing comments with the button captions stay aligned with their enumerators. The one on kRefresh already ran past the usual width. I leave its text alone rather than rewording what Refresh does.

Because the enums are scoped, the compiler catches every stale use, and nothing can silently resolve to something else. The users I know of are these. ReceiptDialog::OnButton has its kButtons table and the special case for Information. NumbersReady checks DepartmentNumber and has its kFields table. NumbersReadBy has its switch. RunReceiptAction sets out.follow to Refresh and PostInfo. The number-check test lists the fields each action reads. Some code probably also reads outcome.follow in the dialog to decide on the info refresh, and that needs a look. The switch in NumbersReadBy lists every action with no default. After the rename it must still name all sixteen, so that -Wswitch keeps flagging a missing case. The department case gets longer with the prefix and needs rewrapping.

One edge case: Follow::kNone must stay the default initializer. Otherwise a failed action would start requesting refreshes. Every mapping keeps its exact pairing, for example CloseFiscal still leads to PostInfo and OpenFiscal still leads to Refresh.

No new test is needed beyond updating the existing table. That table already pins down which fields each action reads, and it should still pass with the same groups under the new names. A clean build with every use site updated is the real check that the rename is complete.